Every benchmark program carries its own copy of a do-nothing window-system class that answers messages and dialogs silently. The copies have drifted under different names and with small behavioural differences. Adding an interface method means editing each copy, and the subtle differences can skew what a benchmark measures. The benchmarks should share one silent window system whose behaviour is the same everywhere.

In this motion benchmark, messen builds a Kern on top of a local Stumme_Oberflaeche. Its Meldung pushes each text into a public Meldungen vector and returns Antwort::OK. Every other Oberflaeche method is an empty stub or returns nullopt/false. The other benchmarks hold near-identical copies named Stille_Oberflaeche, Stumme_Oberflaeche or Still. They differ in small ways: the milling one answers Ja to JaNein questions, and one view benchmark returns true from Url_Oeffnen. I want a single class in a bench namespace, included by every benchmark, and each program constructs that instead of its own copy. A shared base that each benchmark subclasses would keep the duplication, so one concrete class is simpler.

Merging means settling the differences. The shared class probably has to answer Ja for JaNein, or the milling run may stop at a confirmation it used to accept. For the others, Url_Oeffnen's return value most likely doesn't matter. I still need to check whether anything in this file reads Meldungen. If it does, the shared class needs to collect messages too, or that reading has to go. The build must put the shared header on every benchmark's include path. A check should confirm each benchmark still compiles, runs to completion, and reports the same figures as before.